When a Hugin file declares a decision node with only one state, the reader should still load the network. It should give that decision the two choices every decision holds, and log a message naming the node and the reason. Otherwise the user cannot tell why the node read in differs from the file.

Every decision in the model holds at least two choices, so a one-state decision such as `decision D { states = ("only"); }` cannot be taken as written. I still need to check what the Hugin reader does with it today. It may refuse the read, pad silently, or log something vague. Refusing the whole file seems wrong, because everything else in it is valid and two choices is the nearest faithful reading. Padding without a word leaves the user puzzled about where the second choice came from. So the read should return kSuccess, and the node should end up with two outcomes. One entry in the log should explain the difference.

A test should pin all three things down. The first is the return value. The second is the exact, single log entry: "(line 3) : ERROR: Node [D] : 1 choice given, a decision needs at least two: it holds 2", which points at the states line and gives both the count given and the count held. The third is that GetNumberOfOutcomes on D's definition is 2. The potential for D is left empty, so the padding is not mixed up with a table-size complaint.